The project's C++ code mixes two conventions. Headers use the ".hpp" extension, and private data members carry a trailing underscore (fd_, mutex_, server_ and so on). The wanted convention is ".h" headers and a leading-underscore prefix for members (_fd, _mutex, _server). This applies to the core sources and to the test support code alike, including the test helpers: the connection wrapper, the threaded TCP server, the fake SOCKS5 and HTTP CONNECT upstreams, and the running-core harness. The aim is a single, uniform style, so that code reads consistently and new code has one obvious pattern to follow. Behaviour must not change.

This test-support source implements several helpers. Conn wraps a client socket and keeps a read buffer. TcpServer accepts on loopback and runs one worker thread per connection. Socks5Upstream and HttpConnectUpstream record what they are asked for. RunningCore starts the server on a thread and logs to a temp file. All of their state sits in members named with a trailing underscore, and the file includes "test_support.hpp" and "config.hpp". The rest of the codebase is moving to ".h" headers and underscore-prefixed members. The controller code and the loopback benchmark-style server are converted the same way, so this file has to follow. Otherwise it would fail to compile against the renamed header and members.

The work is purely mechanical. I rename every member reference to the prefixed form. For Conn that is _fd and _buffered. For TcpServer it is _listenFd, _port, _stopping, _acceptor, _mutex, _workers and _open. Socks5Upstream gets _user, _pass, _refuseWith, _mutex and _targets. HttpConnectUpstream gets _status, _mutex and _heads. RunningCore gets _logPath, _logFd, _server and _thread. I also switch the two includes to their ".h" names. The header declaring these classes is renamed in step, and its inline members (the move constructor, fd(), ok(), port(), the upstream constructors) are renamed to match. The definitions here must agree with it exactly.

A leading underscore followed by a lowercase letter at class scope is fine under C++'s reserved-identifier rules. Only a leading underscore followed by an uppercase letter, or any double underscore, would be a problem, so none of these names collide. I keep local variables as they are. Names like fd, buf, workers, head, host and port inside functions were never suffixed and should not be prefixed. Doing so would blur the line between members and locals, which is the whole point of the convention.

A few spots need care because a member and a local share a root. In TcpServer::stop, the local vector `workers` takes `std::move(_workers)`, and both must survive the rename correctly. In the Socks5 handler, `reply[1] = _refuseWith ? char(_refuseWith) : char(2)` must keep its exact logic. In RunningCore's constructor, `options.logFd = _logFd` assigns a member of ServerOptions, and that member is not one of ours, so it keeps its name. Calls such as `_server->mixedPort()` and `_server->stop()` are method names on another class and stay unchanged. The base and derived classes each have their own private `_mutex`. That was already true with `mutex_`, so there is no new shadowing issue.

Beyond this file and its header, every other include of the old header names needs updating. That means any test that includes the test-support header, and every core source that includes server, config, address and similar headers. The build files probably list sources or include paths by name and need a look too. Any leftover ".hpp" include will show up as a compile error, which makes the sweep easy to check. The one exception is nlohmann/json.hpp, which is a third-party header and keeps its name.

No new test is called for, because behaviour is unchanged. The check is that the whole project, tests included, builds cleanly and the existing suite still passes. Those tests exercise the SOCKS5 auth and refusal paths, CONNECT refusal, connection shutdown in stop(), and log capture through RunningCore::log(), so a mistaken rename in any of those paths would surface there.